In macros, building a text by repeated self-append such as "t := t & ..." in a loop gets slower with every step. Each assignment copies the whole text the variable already holds, so the loop takes quadratic time. Long texts near the length limit become very slow to build. The statement should append to the variable in place and grow in linear time. Everything observable must stay as it is: the resulting text, number-to-text conversion, self-appends like "t := t & t", array elements, and the "Text zu lang" error. After that error the variable must keep the text it had.

Today LetStmt::Evaluate computes the assigned value into `result` and then copies it with `variable.Value = assigned`. When the value is not already in the result, it copies again into `result`. For "t := t & x", Concatenate first does `result = head`, which copies t's whole text into the result. It then appends the tail, and the assignment copies the joined text back into t. That is two full copies per iteration, so a loop that appends grows quadratically. Concatenate's in-place path only helps when the head is already the result, which is not the case when the head is a variable.

I will detect the pattern once, in the LetStmt constructor. The conditions are: no index, the value is a "&" BinOp, there is no chain, and its left operand reads the variable's scalar slot in place. BinOp then appends the evaluated right operand directly to the variable's text. I rejected a general move-or-alias scheme in Concatenate, because only this pattern can safely mutate the target. Two edge cases fall back to joining aside, as "&" does. One is a target that is still a number, whose text form must come first. The other is a tail that is the target itself, as in "t := t & t". To share the length check, I will pull AppendText out of Concatenate. Because the check runs before `+=`, the variable keeps its old text when the limit error is thrown.

Separately, nothing reads a statement's value, so `result` can serve as scratch. A freshly computed text can be moved into the variable or element instead of copied. The extra `result = assigned` copy in AssignElement can go. Tests should pin the linear loop result, 2.5 & 'x' formatting, "t := t & t" on a number, a tail containing other variables and array elements, a tail that reads t inside parentheses, and element self-append. They should also cover the limit error, leaving exactly MaxMacroTextLength units in the variable.